When a spirometer connects or disconnects, the settings window's hardware page is never updated. The connect negotiation asks for the page to be refreshed or emptied, but those requests do nothing. The identity boxes therefore stay blank after a device attaches, or keep showing a device that has gone. The page should follow the attached spirometer.

Right now the program's negotiation host implements `refresh_hardware_page` and `clear_hardware_texts` as empty bodies. The header comment says so: the hardware page isn't built yet. Other calls, such as `show_calibration_coefficients`, already go through `windows_`. `DeviceWindows` has a virtual no-op per window action, and the shell overrides it by looking up the settings window "Form13". The obvious fix is to follow that same pattern. I add two virtuals to `DeviceWindows` with no-op defaults, so tests and other implementers don't break. The shell overrides them to call the settings window's `update_display` and its own `clear_hardware_texts`. The host forwards to both. I keep it out of the host itself so the host never touches Qt widgets directly.

One edge case is refresh being called while the device link reports no spirometer. `update_display` should then empty the boxes rather than show a stale identity. It also has to cope with the settings window not existing, which the shell's `qobject_cast` guard handles. A test should drive the negotiation through connect and disconnect and check that the page fills and then clears.